The income list window's grid only grows as the user scrolls. When a list is long, the scroll bar and Ctrl+End cannot reach the last rows until every page before them has been read. Also, rows that other programs add or delete between pages can be skipped or shown twice. The grid should span every counted row from the start and read pages only as they are viewed.

Today the list window's model is a ModeloConsulta. Its rowCount() is the number of rows fetched so far, so a 1200-row list opens with TamanoPagina rows, and a test that wants a far row calls fetchMore() in a loop until it gets there. The counter label already says "1200 Registro(s)", but the grid disagrees with it. Pages are probably read with LIMIT/OFFSET on a single query string, so a row written by another connection between pages shifts the offsets. The list window is moving to a new model, ModeloLista. In it, rowCount() is the count, and a page is read when a view first asks for one of its rows. Each page next to one already read continues from its neighbour's order keys; only a jump far from anything read seeks its place by position. The window's query comes in pieces (campos, origen, orden ending in rowid), so "after this row" is exact, even for collation ties and Nulls.

In this test file, the include changes. The long-list test now checks that rowCount() equals 1200 while Filas_Leidas() is still one page. The first row's text stays "EMPRESA 0001  ". The parametrised delete/modify test no longer pumps fetchMore(). It asserts rowCount() equals filas and then selects the row directly, so a far row is reached without reading everything before it. The benchmark also needs to build its SQL from the pieces and measure with Filas_Leidas().